Two test files each carry their own identical copy of a helper that unpacks the real juno-uname-002 capture snapshot into a directory. We want a single shared version in the common fixture header, so the copies cannot drift apart and any new test can reuse it.

Right now two test files each define their own `unpack_snapshot`, with the same body. It copies the capture's .ini and .bin files out of `ETM4_CAPTURE_DIR/juno-uname-002` into the target directory, creating it with mkdir -p first. It then gunzips trace.bin, libc-2.21.bin and ld-2.21.bin into that same directory, asserting that each shell command succeeds. The fixture header already holds `fixture_path` and `read_bytes`, so that is where I'll put the helper, as an inline function named `unpack_capture_snapshot`. I'm giving it a more specific name so it doesn't get mixed up with the other fixture helpers.

Some tests probably include this header without defining `ETM4_CAPTURE_DIR`, so I'll wrap the helper in an `#ifdef ETM4_CAPTURE_DIR` guard. Otherwise those builds would fail to compile. The function uses ASSERT_EQ, so it has to keep returning void. It also needs std::system and gtest from the header's includes, which I should check. The call sites in SharedWrites and BornModes change to `etm4fixture::unpack_capture_snapshot`. The helper's behaviour doesn't change, so the existing tests are enough to cover it.